When a restored state block holds the same curve key twice, the plugin plays the first copy, but the next save writes the second, stale copy. A simple save/reload round trip can therefore silently change a curve. Saving should always write the curve that is actually being played, whatever duplicates the restored block held.

In getStateInformation I walk every curve index and slot and call setProperty on curvesNode under curveKey (i, s) with the formatted curve string. Per the comment I'm adding, JUCE keeps both copies of a duplicated key in the restored tree and reads the first, so the curve we restore and play comes from the first copy. setProperty updates only the first matching property and leaves the second alone. When the tree is written out, the later copy wins, so the stale duplicate is what ends up in the saved block. That matches the fuzzer check that aborts when a curve changes on a second round trip.

Rather than rebuilding the whole node, I'll add a small helper in the anonymous namespace. It removes the key in a loop until hasProperty reports none left, then sets it once, so it also covers more than two copies. A test should restore a block with a duplicated b2s1, confirm the played curve is the default, and check that the saved b2s1 matches it.